On many PCs a serial device node such as /dev/ttyS1 exists but has no UART behind it, and opening it fails with EIO. Our serial layer seems to treat that as a lost device instead of a port that simply is not there. Opening such a node should be refused as "no such port (no UART)", both in the error and in the probe that COM1 discovery records.

PosixSerialControl::PortOpen turns the errno from opening the path into a SerialError with a Kind. EIO from open probably lands with the I/O errors that mean a working port has gone away, so a PC with an empty ttyS node reports a lost device and the probe text misleads the user. On open, EIO means the node has no hardware behind it, so it belongs with NoUart. I want the mapping keyed to the open call only. EIO from a later read or write on a port that did open should probably still read as a lost device, so I will not change how errno maps everywhere. The open failure should then go through the existing path that formats "cannot open:" plus the kind's description.

For the test I need EIO without special hardware. A pty whose slave has been granted but never unlocked gives exactly that. So I open a master with posix_openpt, call grantpt, read the slave name with ptsname_r, and skip unlockpt. The test should pin the kind as NoUart and the full message "serial port 1 (<path>): PortOpen: cannot open: no such port (no UART)". It should also check the discovery side: InterfaceLink::ConectarCOM1 returns -1, with one probe that describe() renders as "no such port (no UART)". If the locked pty opens anyway, the test should record a failure. The master fd is closed at the end.